The POSIX TcpSocket::connect loop has one long inline block that starts each connection attempt. That block builds the address with the port, opens a non-blocking socket, issues the connect and handles an immediate failure. Mixed in with the racing and polling logic, it makes connect hard to read. It also drifts from the Windows implementation, which is being restructured the same way. The goal is to pull single-attempt startup into its own private helper, keep behaviour identical, and let both platform files share the same shape. The header comment should state the helper's contract.

Today, inside the while loop of TcpSocket::connect, each new address is handled in place. The code copies the raw address bytes into a sockaddr_storage and sets sin6_port or sin_port according to ss_family. It then creates a socket with SOCK_NONBLOCK | SOCK_CLOEXEC and calls ::connect. An immediate success makes that socket m_fd and leaves the loop. An error other than EINPROGRESS records setSystemError, closes the socket and continues. Anything else goes into pending for polling. The block is self-contained, but it sits in the middle of the staggered-start logic.

I'm moving it into a private member, startAttempt(address, port, connected). It returns the descriptor, or -1 after setting the error and closing any socket it opened, and it reports an immediate connect through the out-parameter. The loop then shrinks to three cases: skip on -1, adopt on connected, otherwise push to pending. One alternative is returning a small struct or a tri-state enum, but a bool out-parameter keeps the signature matching the Windows variant, which returns std::uintptr_t and INVALID_SOCKET. It has to be a member, not static, because it calls setSystemError. The header gets the declaration plus a comment stating the return contract.

Edge cases must behave exactly as before. A socket() failure sets the error and does not advance differently; next is still incremented before the call. On an EINPROGRESS connect, connected is false and the socket is returned open. errno is tested inside the helper right after ::connect, so no intervening call can clobber it. The Windows file gets the matching helper plus a resolve helper; whether POSIX should also pull out resolution probably deserves a look later. Tests should pin down three things. An unreachable or refused first address falls through to the next, with the last system error kept when all fail. A local listener connects and no descriptor leaks. Happy-eyeballs ordering with pending attempts is unchanged.